The end-to-end test harness can only run a program and wait for it to finish on its own. We need a way to stop a run abruptly after a set time, as if the process crashed or lost power, so tests can check what it leaves on disk. The harness should report the killed process's status just like a normal run. Scenario directories also need a way to create an empty subdirectory, not only files.

Right now runProgram spawns the child with its stdout and stderr redirected to mkstemp temporary files, then calls a blocking waitpid and builds the RunResult from the status. Nothing can cut the child short. I want a sibling, runProgramKilledAfter, that takes a std::chrono::microseconds delay. runProgram then calls it with zero, so the spawning, capture and result code exists once. When the delay is positive, I poll waitpid with WNOHANG and usleep(200) between tries. If the child exits first, the loop ends with its real status. Once steady_clock passes the deadline, I send SIGKILL and do a blocking waitpid to reap it. A timer signal or a helper thread would be heavier than this simple poll loop, and a small fixed sleep is fine for tests. A zero delay falls back to a plain blocking wait. The header comment should state that zero means waiting for the end, and that a kill shows up as exit code 137. Whether the existing status decoding really yields 137 for a signalled child still needs a look. I also need to include signal.h, and chrono in the header.

A test should pin down two things. A fast program run with a long delay keeps its normal exit code and output. A program killed early reports 137. Separately, ScenarioDir gets makeDirectory, which calls fs::create_directories on file(relative), so tests can set up empty directories.